When a statement fails inside a transaction, for example because the disk is full or there is an I/O error, SQLite may end that transaction by itself. Statements that go through QtSql should be recorded as failures of the connection so the program can recover cleanly. Queries that read straight from SQLite, bypassing QtSql, must be recorded the same way. Today they are not, so the program's idea of the open transaction can drift from SQLite's real state, and the connection may not recover. A failed direct query should count as a failed statement of the connection, just like any other.

Today DirectQuery gets its sqlite3 pointer through a private helper, handleOf. The helper checks that the driver handle is a "sqlite3*", that it is not null, and that Qt's driver reports the same sqlite_version() as the library the program links. Only then does it prepare the statement. When sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE, next() simply calls check(result), which throws. Nothing about the connection's transaction is touched. So a failure here is invisible to whatever tracks the transaction on the QtSql side.

I'm giving SqlConnection::run a TransactionState for each statement, marking it failed with the error text. When a ROLLBACK arrives and SQLite reports no transaction open, run() releases the state and does nothing. That second check also needs the raw handle from a QSqlDriver, so handleOf can't stay private to this file. I'm moving it into a shared SqliteHandle, and DirectQuery calls SqliteHandle::of(db) instead of keeping its own copy. DirectQuery also has to keep the QSqlDriver pointer, because TransactionState is keyed by the driver, not by the sqlite3 handle.

Each run gets a fresh state. exec() resets the statement and then emplaces a new TransactionState into an optional member, so the previous run's state is replaced. In next(), the error path no longer goes through check(). It reads sqlite3_errmsg, reports the message to the current state if one exists, and throws DatabaseError with the same text. The guard matters because next() could be reached without an exec(), leaving the optional empty. The move constructor must move the optional along with the driver, handle and statement, or a moved-into query would lose its run's state. check() stays in use for prepare and bind failures. Those are not failed runs of the connection's transaction, so they are probably fine as they are.

A test should make a DirectQuery fail inside an open transaction, for instance with a constraint violation or a simulated full disk. It should confirm the failure is recorded against the connection, and that a ROLLBACK afterwards goes through even when SQLite has already ended the transaction. A successful run should leave nothing marked failed. Once the test is in place, I'll check whether other places that call sqlite3 directly also need the same treatment.